The unattended-run tests send console output to an anonymous temporary stream and read it back with a hand-written rewind-and-read loop. Other tests in the suite read files through the shared test helpers. These tests should do the same: write the output to a file in a per-test temporary folder and read it back with the common file reader, so the fixture is shorter and consistent with the rest.

Today UnattendedRunTest opens out_ with std::tmpfile() in its constructor and closes it in the destructor. Output() flushes, rewinds and gathers the text one fgetc at a time. That reading loop duplicates what ReadFile already does. Other test files are moving to shared helpers such as ReadFile, Listing and MakeTree. So I want the output in a real file that I can read by path. The fixture gets a TempDir member, dir_, and out_ becomes a stream opened for writing on dir_ / "out". Output() then only flushes and returns ReadFile of that path. It no longer needs to rewind or read through the stream, so the stream can be write-only.

Declaration order matters here. dir_ has to be declared before out_ so that the folder exists when the default member initializer calls fopen. The destructor body closes out_ before the members are destroyed, so the file is closed before TempDir cleans up the folder. The fflush before reading is still needed so that everything the presenter wrote is on disk. An fopen failure gives a null stream, much as tmpfile could before, so the existing tests should surface that quickly. The tests' expected output strings should not need to change, and they check the captured text against them.